Colours and fonts in the app are read from a helper named after a dark theme. Each screen includes its header and calls it by that name, and a few screens have their own ad-hoc colour access: the sign-in dialogs go through SignInStyle for their background and accent, and the dashboard view uses AdminPalette for CSS strings. We want every screen, including the member ranking actions dialog, to take its surface, text and accent colours from one theme source. That gives a single place to change or extend the palette, and no screen stays tied to a dark-only name.

Right now RankingActionsDialog includes the dark theme header and reads every colour from ui::DarkTheme. That covers the ModalSheet surface passed in the constructor, the title text colour, the red, orange and blue used for the ban, mute and edit entries, and textSecondary for the KAPAT button. Behaviour is fine. The problem is that this dialog is one of many callers tied to a name that assumes a single dark palette. Other screens are moving to a general ui::Theme, which also takes over things that lived in SignInStyle and AdminPalette, such as dialogBackground, signInAccent and css. If this dialog kept DarkTheme, we would have two sources of truth for the same palette.

I could leave DarkTheme as an alias, or wrap it, but then the old name keeps spreading. The cleaner step is to include app/ui/theme.h and call ui::Theme::surface, text, red, orange, blue and textSecondary directly. Each call maps one-to-one, so the dialog should look the same, assuming Theme returns the same values that DarkTheme did. That is worth confirming in the theme implementation.

Nothing else in the dialog changes. The width stays 420, the spacing stays 10, the title keeps its 17 pt ExtraBold font with word wrap, the entry messages and simulated toasts stay as they are, and close still wires to dismiss. The shorter qualifier lets the title call fit on one line and rewraps the close-button call across the same two lines, so reformatting them is just cosmetic. Every other file that includes dark_theme.h needs the same switch before the old header can go. A test only needs to pin down behaviour: the dialog builds with the Theme surface colour, shows the three action buttons in the expected colours plus the close button, and clicking close dismisses the sheet.